The correspondence step in registration matching runs an unbounded single-nearest-neighbour search for every source point, then throws away matches beyond max_distance. This wastes time descending far branches. Matching should get faster while returning exactly the same matches and distances.

Today each query in the parallel loop calls tree.search_knn with k of 1, using thread_local index and distance vectors. It then accepts the hit only if dists[0] is below max_distance squared. The search has no idea about the limit, so it keeps exploring branches that could never yield an accepted match. It also goes through the vector-based wrapper on every point. The KdTree already offers hybrid_into, which takes a radius and writes into caller buffers. It builds its result set with radius squared as the starting bound. A one-point hybrid search seeded with that bound returns the nearest point inside the limit, which is the same point the unbounded search followed by the test accepts. Branches past the bound get pruned from the start.

So I get the raw tree from tree.tree() and call hybrid_into with one index, one d2 and a three-double axis buffer on the stack. This replaces the thread_locals and the separate limit variable. I leave slots false, because match wants real point indices. If tree.tree() is null, the point stays unmatched at -1. I still need to check that a null tree only happens when the cloud is empty. I also need to confirm that the strict-inequality rule inside the set matches the old "< limit" test. A test should compare match results against a brute-force search with the cutoff, including points sitting exactly at max_distance.